When I add a user constant whose right-hand side the engine cannot compile, such as "a=2+", it is stored anyway. It only fails later, when the constants run, and all I get back is an error number with no statement, description or column. I want such statements refused at entry, with the engine's number, description and column. When stored constants fail at run time, I want to know which statement failed and why, so I can fix it.

Today Engine::fail fills m_lastError field by field (number, description from errorDescription, compile or runtime source, line 1, and a column and text only for compile errors), then tells the observer. The only way to learn whether a statement compiles is executeStatement. That runs the statement, changes the scope, and fires the observer. User constants need a dry check that does none of that. So I will pull the ScriptError construction out of fail into a static errorOf, keep fail as assign-then-notify, and add checkStatement. It calls compileStatement against *m_scope and returns errorOf(c.error, text, c.offset, true), or a default ScriptError whose number is 0. Reusing one builder keeps the columns and descriptions the same as the ones a real run would report.

The caller is a new UserConstants::add overload. It still ignores text that is not a statement, and it refuses a statement that fails the compile check. Execute and executeEach then return failures with their slot and the full error instead of bare numbers, and failureMessage formats them. Tests should pin down the refusal numbers and columns ("a=2+" gives 1002 at column 5). They should also confirm that "z=1/0" and an undefined name are still added, because those fail only at run time, and that the check leaves count and the observer untouched.